The table in the test that checks what movie each source makes says every expected message twice. Each case gives the fragment to look for in the error output, and then repeats that same fragment at the end of the full expected line. This makes the cases long and hard to scan. A new case could also give two fragments that disagree. Each case should state its expectation once: the exit status, the movie's shape, then what the tool says. The test must fail in the same situations it fails today.

In MovieIsTheSourceAsTheOptionsAsk, each row of the cases table has three strings: args, says and expected. The loop runs Make, then builds the status, a space, Shape(out), a space, and then either says (if err contains it) or the whole of err. That result is compared with expected. In every row, says is exactly the tail of expected after the status and shape. Examples are "(45 frames,", "ends at 8.00 s", "decode error", the shared `said` string, and the empty string for the /dev/null case. The field adds nothing but a chance for the two to drift apart, and it forces many rows to wrap across lines.

I want to drop says and recover it from expected. I first build the prefix the run actually produced: status, space, shape, space. Then I take says as expected with that many characters cut from the front, and compare prefix plus (says if err contains it, else err) against expected. This keeps the same output on failure: the real err shows up next to the expected line, which makes a mismatch easy to read.

I need to check that the test stays correct when the shape comes out wrong. If the actual prefix is not a prefix of expected, then prefix plus anything cannot equal expected, so the test fails whatever says turns out to be. If the prefix does match, cutting its length from expected gives exactly the intended fragment. The lengths can differ when a case fails, for example "2 none " against a longer expected shape. So I guard substr with std::min of the two sizes; otherwise substr would throw out_of_range when the actual prefix is longer than expected. The /dev/null row expects "1 none ". There, says comes out empty, find of an empty string succeeds, and the comparison works as it did when says was given as "".

I could split expected into three columns for status, shape and message. That would still mean every row spells the message apart from the rest, and it would make the compared line less readable. Deriving the fragment from one string keeps a single source of truth and a single readable expectation per row. With says gone, most rows fit on one or two lines, and the shared `said` variable stays useful only for the wide-source rows.

Nothing outside this test depends on the struct, so only the table and the loop body change. The rest of the loop stays as it is: removing the output first, and calling VerifyMovie when the status is zero. In the same pass I am tidying other tests in the same spirit. I am writing sizes with Put32 instead of hand-rolled byte loops in the salvage cases. I am folding the audio-track test into the folder-lock test, so that two concurrent jobs each pick a different track of one clip. And I am inlining the single-use MakeMovie helper.

For confirming the result, the table has to pass exactly as before. The rows cover clean sources, size and rate overrides, presets, a variable-rate clip, the cut file, ranges that end early or start past the end, a damaged stream, stdin in two containers, and empty stdin. It is worth breaking one expected shape on purpose to see that the failure message still shows the real err after the real prefix, and that no exception is thrown.